If I load a source with no video, the format list offers only audio containers, and one of them becomes the target format. When I then load a source that has video, the audio container is still selected. My earlier choice, such as a video container, is gone. The video target format in use before the audio-only source should come back automatically.

Today updateCodecs works out the muxer in one of two ways. It takes muxerChoice when that is given. When the muxer is empty, it falls back to m_encoder->targetMuxer(). The result then goes through fillCombo against m_configurator->muxerChoices(). For a source whose noVideo is set, those choices are probably audio containers only, so fillCombo settles on one and that becomes the target. Nothing remembers what the target was before that. The next video source therefore inherits the audio container.

I'll add a member, m_videoMuxer, to the panel class. It records the target the first time a noVideo source arrives, and only when the member is empty, so a run of audio-only sources keeps the original video target. When a source with video arrives and m_videoMuxer is set, I restore it as the muxer, but only if muxerChoice is empty, because an explicit choice from the caller should still win. I clear it either way. Restoring has to happen before fillCombo so the combo gets the right default. A test should load a video source, then an audio-only one, then a video one, and check that the original container is selected again. It should also check that two audio-only sources in a row don't lose the original, and that an explicit muxerChoice overrides the restore.